Several test and benchmark sources carry lines longer than the project's column limit, or are laid out differently from what the automatic formatter produces. The decode tests are one example: long nearestOf calls and long QCOMPARE lines on decodeHeadline. Running the formatter over these files should leave them unchanged, so that whitespace noise stops showing up in unrelated changes and a format check can pass.

In the decode tests, two calls to nearestOf sit on single lines, each passing a count, a target, a lambda around d.switches and an out parameter. Two QCOMPARE calls on decodeHeadline also need reflowing, and one of them runs past the limit. One of them already splits its string literal by hand, but the continuation is aligned under the literal and not under the macro's first argument. None of this changes behaviour. The code simply does not match the formatter's output, probably because it was typed by hand and never run through it. The fix is to reflow these lines the way the formatter would. For nearestOf, I break after the opening parenthesis and indent the argument list. For QCOMPARE, I move the expected string onto its own line, aligned with the first argument.

I could rewrite the strings or pull the lambdas into named variables to shorten the lines, but that would change what the code says, and it would drift again the next time someone edits it. Only whitespace should change. The adjacent string literals must stay adjacent so they still concatenate into the same expected text, including the space after "in 2". The related files, the CLI tests and the benchmark, need the same treatment. There, some lines get rejoined instead of split, which suggests the column limit is wider than the old wrapping assumed. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.